When the program is told to stop while another program holds the database lock, the menu loop can't handle it. A menu choice that is waiting for the lock ends with an uncaught database error. What's wanted is that the choice is left undone, the log says so, and the program then goes on to shut down cleanly and promptly.

In main's terminal loop, each of the lines "1" to "5" calls a form action: server setup, backup, help, FormClose or refreshStatus. Any of these can wait for the database lock. From the form's own comments, that wait ends only while the program is being stopped, and it ends by throwing dbException. Nothing in the loop catches it, so the exception escapes main with a transaction half open. The form already wraps its own start-up, status and exit-backup work in tryDatabaseWork. The menu handlers, though, have many internal paths, and wrapping each one inside the form would be broad.

So I'll put one try around the whole dispatch in the loop. On dbException I roll back through db and append a log line saying the database is in use by another program and the operation was not completed. The loop then continues, so the pending signal is read next and shutdown proceeds. A "4" that returns 0 from inside the try still exits as before.

The test should hold an exclusive lock from another process and send SIGTERM. It should expect exit status 0 well under ten seconds, the log text about the database being in use, and a clean check of the file afterwards.